Make it impossible to silently ignore whether the schema parser succeeded. Callers today throw away its result and check a field afterwards, or not at all. The result should be one that callers must use, and every current caller should keep compiling cleanly and behave as before.

parse_schema returns a bool that says whether the header was read, which is the same thing header_decoded reports. Most callers discard it. The decoder calls it and then tests schema.header_decoded, and the fuzzers and tests do the same or never check. I am marking the declaration [[nodiscard]] so that any future caller that forgets the outcome gets a warning. Callers that really need the bool should use it directly. In this probe file, though, both lambdas deliberately keep whatever was parsed. The full-mode path keeps probe.schema as it is, and the delta path copies pdus_declared, complete and pdu_types. So the right fix here is an explicit static_cast<void>, with a comment noting that header_decoded and complete carry the outcome. Branching on the result would change what the probe reports.

Other call sites need the same attention. The decoder can test the return value directly. The fuzz targets can abort when the return value disagrees with header_decoded, which turns the attribute into a checked invariant. The test helper parse_full can use EXPECT_EQ for the same equality. Probe behaviour should stay the same as it is now.